The way the call log shows a buffer's bytes (in double quotes, with bytes outside 0x20–0x7E written as \xHH) is coded twice: once in the control client header and once in the emulator's showBuffer. The two copies can drift apart. Log lines from both sides should come from one shared formatter so they always match.

The client header defines an inline `logged(const std::string&)` in namespace emu. The emulator's `showBuffer` carries its own loop with the same printable range, the same `\\x%02X` snprintf and the same quoting. The client needs `<cstdio>` only for that snprintf. I'm moving the formatter into a small shared header that both files include. On the emulator side, `showBuffer` calls it with a `std::string_view` built from `strnlen(buffer, kBufferSize)`. That means the shared `logged` has to take a `string_view`. Client callers passing a `std::string` still convert implicitly. The null check in `showBuffer` stays where it is and still returns "null".

With the function gone from the client header, the `<cstdio>` include goes too. I still need to check whether any code that included the client header relied on it for `<cstdio>` or `<string>`. A test should pin down the output: embedded NULs and high bytes escaped as uppercase \xHH, 0x20 and 0x7E passed through as they are, quotes around the whole thing, and an empty buffer producing `""`.